kelofs has no way to print its usage text or its version on demand. Running it with `--help`/`-h` or `--version`/`-v` should print the usage or a "kelofs 5.2.64"-style line to standard output and exit with code 0. It should not create a log or read configuration, so the flags also work where no log can be written.

Today RunProgram goes straight into StartUp, which probably creates the log and loads configuration, and only then looks at the arguments. Usage reaches the user only as the ShowUsage case on standard error for a run without arguments, and nothing reports the version. I will check the first argument before StartUp and return early, so these requests never touch the log. That also means they cannot fail where the log cannot be created. Handling the flags after StartUp, the way -info is handled, would leave a log file behind, so that option is out. TRunResult gets an Output string for what belongs on standard output, and main prints it. The help and version cases keep ShowUsage false, so the usage text is not printed twice.

Only the first argument counts. A later "--help" is not a request for help. The version comes from KELOFS_VERSION, which the build has to define. UsageText has to mention the new forms and the exit-code-0 case. Tests should pin down that both spellings of each flag give code 0, the right Output, and no log file. They should also check that -info and the no-argument path are unchanged.